When the executable's path is long enough to fill the buffer, processShortName can take a truncated path from /proc/self/exe and report a fragment as the program's name. It should never report a cut-off name. If the full path cannot be read, it should fall back to the default "app".

Today processShortName reads /proc/self/exe into a 4096-byte buffer and passes sizeof buf - 1 to readlink. Any positive result is accepted. readlink does not report truncation: it silently fills what it is given. A return equal to the length passed is therefore ambiguous, since it could be an exact fit or a cut-off path. In the cut-off case lastPathComponent yields a fragment that names no program. The reserved byte does no good either, because nothing here needs a terminator.

I'll size the buffer to PATH_MAX + 1 and hand readlink the whole of it. Any result that fills the buffer completely then signals a possibly cut-off path, and I'll treat it as a failure, so exe stays empty and the existing fallback to "app" applies. PATH_MAX probably needs <climits>, which I still need to check in this file's includes. The same readlink pattern exists in executableName, mainProgramPath and gather, and those should get the identical check so they all behave alike. A test should pin down that a result filling the buffer gives "app" and that a shorter one gives its last component.